The hostile-skin paint test, which drives every skinned control through damaged skin data at every size, does not yet cover the skinned scroll box. The scroll box is now registered for form streaming, but it is never painted against a corrupted "scrollbox" skin entry, so a bad picture index or broken nine-part data could crash it unnoticed. I want the scroll box, with real content and both scroll bars attached, included in that sweep.

The hostile test builds a list of controls (status bar with size grip, splitter inside a holder, and others) and paints each one against a skin where every entry is filled with nine-part data and then damaged. TlxSkinScrollBox has no entry in either place, so its paint path and its skin lookup under "scrollbox" are never exercised with bad data. I add the header and create a small box. To make it realistic I give it a 400×400 TCustomControl child, larger than the box, so there is something to scroll. I also attach a vertical and a horizontal TlxSkinScrollBar, so the code that sizes and shows the bars runs as well. A bare box would miss those paths.

On the skin side I add a TlxDataSkinScrollBoxControl named "scrollbox", set its nine parts, and apply the same damage as the other entries. Then I set BGPictureIndex to 9, an index the test picture setup probably does not provide, so the background-picture lookup gets an out-of-range value. That matches how the glow fields are pushed to extreme values earlier. The test should pin down only that every size paints without crashing or tripping asserts. Registration and streaming of the box's properties are handled separately by the registration test's designed-values case.